The results-folder header currently mixes two jobs. It lists a folder's entries, and it also reads every results file and defines the pupil name key and name ordering. As a result, anything that only wants the listing or the pupil key pulls in the results reader. The header should just list a folder: the files to read and the entries passed over with why, without opening any file. Pupil naming should sit apart from it.

Today the header includes ResultsReader.h and declares the Folder struct, `read`, `pupilKey` and `comparePupils`. `read` lists the folder, reads each listed file with a shared StringPool, and sorts the unreadable entries by file name. It sorts results by date, time and the "(n)" copy number taken from the file name. `pupilKey` trims and case-folds a name. `comparePupils` uses a per-thread QCollator on the desktop locale, falls back to English under the C locale, and breaks ties with a plain compare. PupilSummary re-exports `pupilKey` through a using-declaration, and FactsToPractise reaches the key through PupilSummary.

I am cutting the header down to Unreadable, FileStamp, the listing, passOver and folderError, and dropping the ResultsReader include. That means files that used Result through this header now include ResultsReader.h themselves, which covers OverviewCsv and the incremental reader. The key moves to `PupilNames::key`, and PupilSummary, FactsToPractise and the test are updated to call it. `comparePupils` probably moves there too, though that still needs a look. Whatever caller still wants a fully read folder, with its date, time and copy-number order, needs checking. Tests should pin down that "Mia", "mia " and " Mia " share one key, and that listing never opens a file.